Keyboard help reads its descriptions from fixed global tables of accelerator and letter keys. Those tables are separate from the commands that feature modules now register, together with their handlers. That leaves two sources of truth for what a key does and what help should say about it. Keyboard help should describe a key from the same command rows the window builds its menus and key table from. Then a module that registers a command gets correct help text with no further work.

Right now describeKey first handles a plain key with no Ctrl, Shift or Alt. It walks letterKeys() looking for a matching scanCode and speaks that entry's help. Failing that, it walks acceleratorKeys() looking for an exact match on vk, ctrl, shift and alt. Both walks hit static tables. If the registry is what the window uses to dispatch and build menus, then help can drift from what a key really does. I'll pass the CommandRegistry into describeKey instead. The function asks the registry for commandForScanCode or commandForAccelerator and then fetches that command's row to read its help. Passing the registry explicitly is better than a global lookup: help stays testable, and it depends on exactly what the caller registered.

The logic itself stays the same. Modifier and lock keys still return empty. Letter lookup still applies only to plain keys, and its name still falls back from the layout name to the scan-code name to the vk name. Accelerator names still carry the modifier prefix. I'm assuming row() returns null for an unknown or zero id, so an unregistered key still falls through to the plain name or "?". Where a key is shared, the lookup must return the first registered row, since that is what the key does. Tests should build a ProgramCommands registry and check two things for every distinct accelerator and for every letter key: the help text comes from its own row, and the registry lookup returns that row's id. They should also keep the counts of 66 accelerators and 17 letter keys. Every call site of describeKey has to change to pass the registry.